Several test programs each carry their own code for pointing XDG_RUNTIME_DIR at a scratch folder and putting it back afterwards. Some of it lives in a struct and some is written inline. I want one shared way to do this that always restores the variable, including on an early exit, so the tests stay short and consistent.

Today the startup test sets XDG_RUNTIME_DIR by hand inside a block. It saves the old value from getenv, calls setenv, takes the named lock, lists the guard file, releases the lock, then restores with setenv or unsetenv. The restore only runs if control reaches the end of the block. The instance-socket and named-lock tests each define a near-identical RuntimeDir struct, and NoRuntimeDir repeats the same save and restore around an unsetenv. That is four copies of one small piece of logic.

I'll put a ScopedEnv class in the shared test support. It takes a name and an optional value, where no value means remove the variable. It records the old value as an optional and restores it in its destructor. Copying is deleted so the restore cannot run twice. Each test then replaces its local struct or inline code with one ScopedEnv, and NoRuntimeDir keeps only its PlatNamedLockSetTempBase work. The cases to get right are a variable that was unset beforehand, which must end unset again, and removal rather than empty assignment when no value is given.